The save store's header pulls in the player settings header only to read one number, the per-save overhead. That couples the store to player code it otherwise doesn't need. The store should own that charge itself, with the page charging saves the same amount.

Right now SaveStore's kCostPerObject is defined as playersettings::kSaveOverhead, so this header includes "player/playersettings.h" for nothing else. That makes the store depend on the player settings module, and every file that includes the store also pulls in the player settings. The overhead is 512, and it is both what a save is charged beyond its key and value and, through that, the bound on how many saves fit under kGameBound and kTotalBound. I'm moving the value into SaveStore as a literal 512 and dropping both the include and kSaveOverhead from the settings header. Going the other way, with the settings header reading SaveStore, would only turn the dependency around.

The number still has to match what the page's storage charges. The settings header's comment says the page charges a save the same overhead, so any remaining use of kSaveOverhead there probably needs to read SaveStore::kCostPerObject or otherwise share the value. I need to check this, because deleting the constant breaks whatever still names it. Files that got QHash and friends through the removed include should be fine, since this header includes them directly. Other files that relied on it for player settings will need their own include. A test should assert that the store and the page agree on the per-save charge, and that the save count a game can fit is unchanged.